Opening a band's strips with vertical or distortion correction is slow. For every line of the strip it works out the distortion scales and sample positions one after another on a single core, even on machines that have several. Travel measurement waits on this step. Opening a strip should use more than one core where they exist, and the results must stay exactly the same.

Right now StackStrips::Open keeps one scales vector. It walks every line from 1 to lines_ in a single loop. For each line it finds the ground row, seeds each DetectorRadius search from the scale found for the previous dx, and then lays out the pixel positions. Each line depends only on its own scales and never on other lines, so the loop splits cleanly into ranges of lines. I'll move the per-line work into a closure over a half-open range [from, to). That closure gets its own scales buffer, so parts running at the same time never share one. Open then takes `parts`, defaulting to 1 so existing callers keep the serial path, and hands the ranges to RunParts. That helper's behaviour, and whether it handles parts larger than the line count, still needs a look.

The caller in MeasureTravel passes 2 when it finds two or more cores. Otherwise it passes 1. A test should open the same strip with parts 1 and 2, including with Invert set and a margin present, and require identical geometry. It should also cover a strip with fewer lines than parts.